In Speed, or any other built-in category, typing an input that combines units of other categories, such as "100 km / 45 min", fails today, because only the category's own units are understood. Such input should convert whenever its overall dimension matches the category's. This matters for the command line, both single conversions and batch mode, just as much as for the GUI, so every entry point should behave the same way.

The engine only knows the category it loaded, and it learns about built-in material through setters such as SetBuiltinAliases that take effect at the next category load. Every place that builds a Tengine calls that setter: the form's FormCreate, CliBatch::engineFor, and CliConversion::Run here. For cross-category input the engine will need a table of built-in dimensions passed in the same way. So each of those sites must also call SetBuiltinDimensions(BuiltinDimensions()), right after the aliases and before LoadCategoryUnits. If one site misses it, that path quietly refuses mixed input while the others accept it.

While I'm in this file, unitTypedWithTheValue builds its KnownUnit list by hand: it copies each row's Name and Factor with the flag false, then stable-sorts by name length, longest first. UnitNameLookup::CategoryReading repeats the same loop over category.Units. I'll move both onto a shared KnownUnitsLongestFirst helper in EverydayInput so the ordering rule lives in one place, since the tokenizer relies on longest-first to stop at the first match. A test should check that a mixed input like "100 km / 45 min" converts in Speed through CliConversion::Run and through batch mode. It should also check that ties in name length keep their database order.